The proof that the text-fit walk catches a caption longer than its room only covers windows such as the play bottom frame. The main window's "Track Title of a new CD" state has no such proof. Nothing shows that an overlong time in the song list, or a track title box pushed past its frame's right edge, would be reported. Add those two cases so a silent miss there cannot go unnoticed.

The TextFitWalkProof test, aCaptionLongerThanItsRoom_isReported, holds a table of cases. Each case names a window state, gives a lambda that breaks one widget and returns it, and gives the expected text plus, optionally, the parent frame's name. The walk must then flag that widget. Today no case reaches the song list or the edit screen of frmMain in the "Track Title of a new CD" state. I want two more entries there. The first finds the QTreeWidget named lvwSongs and sets column 3 of the first top-level item to "100:00:00 ", which is probably wider than the time column allows. The second gets the txtTrack box from the EditScreen child and moves it 40 pixels right, so it should overflow fraEditTrack. Its expected text is empty, because the fault is the position, not the caption.

Sabotaging real widgets is more direct than building synthetic ones. It pins down that the walk checks tree cells and child geometry against the frame. That needs the EditScreen and QTreeWidget includes. The lambdas assume the song list has at least one item and that EditScreen::box finds txtTrack. If either is missing, the test crashes instead of failing cleanly.